The progress meter only knows how to show bytes of a file being read: percentage, rate, elapsed and remaining time. A batch program that runs many jobs wants the same in-place progress line on the terminal, but counting things, for example "12 of 200 files", with a rate in those units and elapsed and remaining time. Today such a program would have to copy the meter's redraw, throttling and erase logic. It should be able to reuse the meter with a count-style line, while existing byte-progress users see no change at all.

ProgressMeter keeps the total, a sink, a clock and a start time. Its private draw() always builds the text by calling the static formatLine with the bytes read, the total and the elapsed seconds. It then writes a carriage return, the line and enough blanks to cover a longer previous line, in a single write. All of the useful machinery is there: at most ten redraws a second, in-place redraw, and erasing in the destructor and finish(). Only the text is fixed to bytes. I could add a mode flag or a second meter class, but a flag ties the meter to each new kind of line, and a second class would duplicate the redraw logic. Instead I'll let the caller pass a line-formatting function (done, total, elapsed seconds to string) as a last constructor argument that defaults to formatLine. Existing callers then compile and behave exactly as before, and draw() calls the stored function.

The new member has to sit before start_ in the class. start_ is initialised from clock_(), so the declaration order must match the initialiser list: sink_, clock_, format_, start_. I'll also add a static count formatter that takes a program name and a unit. Callers can bind it into a lambda for the meter.

The count line reads "program: done of total unit, R unit/s, M:SS elapsed, M:SS remaining". The rate has one decimal and is 0.0 when no time has passed. Remaining is rounded up. When done has reached the total it is 0:00. When nothing is done yet, or elapsed is zero, it is the unknown "?:??". It reuses the existing writeFixed, writeDuration and writeText helpers, so its rounding matches formatLine. The tests should pin down 12 of 200 at 4 s (3.0 files/s, 1:03 remaining), 0 done, the finished case at 61 s showing 1:01 elapsed and 0:00 remaining, and zero elapsed time.